The account model talks to the system keyring on the main thread. On a slow keyring this stalls the interface, and sometimes it stalls at launch. Construction reads the stored token at once, and every flow that needs the token reads it again. Sign-in also reads the installation identifier, and saving and removing the token go to the keyring the same way. I want all keyring work to stay off the main thread and run in order. The model must stay correct while the keyring is slow: a sign-in, sign-out or refresh that overlaps a pending read or write must still end in the right account state.

Today the constructor sets `isSignedIn_` straight from `tokenStore.load()`. `sessionToken()` goes back to the store on every call, unless a token the Keychain refused was kept in `unsavedToken_`. `readInstallationID()` calls `services_.installationID()` synchronously, and `beginSignIn()` and `verifyEmailCode` use it inline. `forgetSessionToken()` removes from the store directly. Each of these can block on the keyring. The fix is to give the model a `Keychain&` in its services and route every store and installation-ID call through its `run`, which hands back something to await and queues the work behind earlier keyring work.

With the reads async, going back to the store on every call no longer works well. Every caller of `sessionToken()` would turn into a coroutine, and two reads could see different values across a pending save. So I keep the token in memory in `token_` and return it by reference. A launch coroutine, `loadSessionToken`, fills it once. A save writes the same token through the keychain. If the save fails, the store is also cleared, so an older token cannot come back at the next launch. The in-memory token stays for this run, which replaces `unsavedToken_`. `forgetSessionToken` clears `token_` at once and queues the removal without waiting for it. The queue keeps it ordered after any pending save.

The launch load needs the generation check. If a sign-in or sign-out lands while the keyring is still answering, that flow already set the state, and a stale read must not overwrite it. So I capture `generation_` first and only apply the result if it is unchanged. The launch refresh should come after the load rather than straight after construction, and it is still queued. The constructor comment needs to say "signed in once the stored token has been read." The class comment also needs a line on ending the account in its own generation, so a flow that started during sign-out's wait has no effect.

Every await opens a window, so each coroutine has to recheck afterwards. The model may be gone, so I hold a `QPointer self` and check it. `beginSignIn` only reports failure and returns the identifier if `self` still lives. `verifyEmailCode` copies `challengeID` and `code` before awaiting the installation ID, because the flow can change while it waits. For grant recovery I merge the private `recover` into `recoverProfileFromGrant`. Its preconditions go into `mayRecover`: a client, a session with nothing selected, not busy, the model's own token, and an active grant. I test these before reading the installation ID and again after, since the account or busy state may have moved in between. The grant itself is read only after that second check passes.

Along the way the `fromRefresh` flag goes away. Refresh now sets `didAttemptGrantRecovery_` itself, just before it calls recovery, whether or not a request goes out. Before, the flag was spent only once the profile request was about to go out. I prefer it spent as it starts: a later refresh in the same run must not bring back a connection the user removed. `retryWithSwap` calls `recoverProfileFromGrant` directly.

Tests should use a keychain fake that holds its answers. They should check that construction does not block and that signed-in state appears only after the load. A sign-in or sign-out during the load must win. A failed save must keep the token for the run and clear the store. Removals must run after pending saves. Recovery must be skipped when the model becomes busy or the token changes while the identifier is read. Finally, destroying the model during any await must not crash.